When a GL_POLYGON drawn in line mode fills the vertex cache, the last vertex of the full cache has to be carried into the next batch. That carried vertex should keep its own edge flag, not pick up a glEdgeFlag value given after it for the next vertex. Otherwise edges show or hide wrongly once the cache is on.

The tests compare the primitive stream recorded with the cache off against the one recorded with it on, using prim_stream::SameStream. An existing test already checks that edge flags of line and point polygons are kept. The case it leaves open is the boundary. Vertex __GL_VC_MAXSIZE - 1 is the last one in a full cache and is carried over. Vertex __GL_VC_MAXSIZE is the first one after it. I suspect the carry-over code reads the current edge flag at flush time instead of the flag stored with that vertex. If so, a flag changed just before the next vertex would leak backwards onto the carried one. The carry logic probably needs to take the flag saved per vertex. That still needs a look in the flush/carry code.

The test should set one flag on vertex __GL_VC_MAXSIZE - 1 and the opposite flag on vertex __GL_VC_MAXSIZE. It should run the polygon in GL_LINE mode with 40 vertices, so it goes past the cache size. Both polarities need to run, hidden and shown, since a bug that always sets the flag to true or always to false would pass one of them. The test should also restore glEdgeFlag(GL_TRUE) after each draw so the state does not leak into later drawing.